The engine keeps two separate delay rings that store the same input stream: one for the monitor output and one for the dry mix. They receive identical writes, so this duplicates memory and per-frame work. Both delayed signals should come from a single ring, with output unchanged.

Today MultibandEngine holds monitorRing_, sized for kLatency, and dryRing_, sized for kDryDelay. In run() each sees step(xL, xR), and in silenceFrame() each sees stepSilence(). Both receive exactly the same sequence of frames, including the zero frames written in gated passes. The only difference between them is how far back each reads. One ring sized kLatency + 1 can therefore serve both, provided it can return the frame from kDryDelay steps ago. I will name it inputRing_. I need a frameBefore(d) read on FrameDelayRing that returns the frame written d steps before the latest one, matching what a ring of length d + 1 would output. This probably assumes kDryDelay is at most kLatency; that needs a check.

Besides the member change, fullReset() and silenceFrame() must operate on the single ring. In run(), the dry read has to happen right after step() so it matches the old order. A test should interleave normal and silent steps and compare frameBefore(3) against a separate length-4 ring. It should also check that frameBefore(0) returns the frame just written and that frameBefore(6) equals step's output. Out-of-range delays should be clamped: -2 behaves like 0, and 99 behaves like the maximum delay.